The command line lacks three things users expect. Users want indented JSON output through `--json=pretty`, and any other value given to `--json` should be a clear usage error. Users want `-V` as a short form of `--version`. Arguments that are not the command line's own, such as a file handed over by a file manager or Qt options like `-style fusion`, should open the window program rather than be refused.

The test table pins the current command-line behaviour. A stray word such as "now" after `--status` ends with exit code 2 and "unexpected argument". `--database` without a file gives 2 and "Missing value after '--database'". `--help` and `--version` exit 0, and `--version` prints the product line plus texts::PatchName. A lone file path or `-style fusion` is probably refused the same way as a stray word today. That is wrong when the caller is a file manager or Qt's own argument handling, which expects the window to start. So I want a rule: if no argument is one the command line owns, I hand the whole list to the window program unparsed. Rejecting only unknown words after a recognised option keeps the "now" case at exit 2.

The tests need rows for each new path. `--json=pretty` after the status arguments should exit 4, as the rows expect, and start with "{\n    \"action\": \"write\",\n", which fixes the four-space indent. `--json=yaml` should exit 2 with "--json takes no value but pretty". A lone "@db" and "-style fusion" both fall through to the window. In the headless test run they should exit 7 with "no display to show the patch window on", which proves the arguments reached the window's program. `-V` must print exactly what `--version` prints.